Some tests put a gtest assertion such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE directly after an `if` with no braces. This style is easy to misread and risky with gtest macros, whose expansions can interact badly with an unbraced `if`. Every such conditional check in the test suite should use braces, with test behaviour unchanged.

In the HTTP proxy update test, two conditions guard a single assertion each without braces. When `c.lineas` is empty, the test compares the server requests after `antes` with the one expected zip path. When `c.exige` is set, it waits until the proxy reports one closed connection. gtest's EXPECT and ASSERT macros expand into their own if/else constructs, so a bare `if` in front of them can draw dangling-else warnings. It also makes it easy to put a following statement under the wrong condition by mistake. The same pattern shows up in other test files, including ones with a streamed `<< id` message and an ASSERT_TRUE inside a helper.

I am only adding braces around each guarded assertion. Conditions, lambdas, streamed messages and order stay exactly as they are. Folding these checks into something like an EXPECT with a combined condition would change their meaning, because some would then fail when they are meant to be skipped. No new test is needed. The existing tests should pass exactly as before, and the braces should make the macro-related warnings from these sites go away.